The benchmark programs each carry their own copy of the same helpers: a silent collect observer, a median of timings, a peak-memory reading and a way to time a child process. The copies are identical, and they have to be changed in several places at once. On top of that, the tool library's free functions now begin with a lowercase letter (for example readExifTurn, planExifRotate, writeScriptFile), so the EXIF benchmark no longer builds. The benchmarks should share one set of helpers and compile against the current names.

The EXIF benchmark defines its own QuietObserver in an anonymous namespace. It implements collectStatus, collectProcessEvents and collectCancelRequested as no-ops that never cancel. The resize benchmark and the dates benchmark each hold the same class. They also copy median and, in the dates one, peakKiB. I plan to put these in a shared support header, probably called benchtools, in a kadrano::bench namespace, and include it from each benchmark. The other route would be to leave each copy alone and only rename the calls. That keeps the build working but leaves the duplication, which has to be changed in several places at once. The shared observer must behave exactly like the old one: collection runs quietly and is never cancelled. Otherwise the timings change.

The second need is the renamed API. The exifrotate header now declares readExifTurn, planExifRotate, exifRotateQuestion and runExifRotate. The comment on pauseAtEnd in that header should name runExifRotate too. Script writing is now called writeScriptFile. In this file I only touch the calls. The manifest check, the run loop and the timing stay as they are. CollectPictureFiles and AddSeparator keep their capitalised names here, so I leave them alone, but I should check whether they are due for a rename as well.

For the other benchmarks, the same header also has to carry median and peakKiB. A process-timing helper replaces the posix_spawn code in the resize benchmark, and a fake host replaces the dates benchmark's own host class. A useful check is that every benchmark still builds. On a small tree the EXIF run should report the same checked and wrong counts as before. The shared median should pick the same middle element as the old copies, which sort and take index size/2.